The command-line `new` command builds its theme by standing up a whole editor instance behind a fake UI. It drives the window's handlers: the chooser list, the create-theme action, the key-press handlers for the author, name and version edits, and the type combo box. It then collects refusals from captured dialog messages. That makes the command depend on editor state and window behaviour it has no use for. It should instead build, import into and save the theme through the editor-independent theme layer. The results and refusal messages must stay the same.

Today CmdNew creates a CliEditor and applies the fit options to it. To pick a map it either fills ed.state.MapPaths with a two-entry list, an empty entry followed by the given map, or lists the theme maps and searches MapModels for the model. Then it calls lk_CreateNewTheme and checks MapValid. Files go through ImportThemeFile with an index. When an import fails, the command checks whether any UI message was captured to decide between "this kind does not take files of that extension" and printing those messages. The header is set by replaying ED_ThemeAuthorKeyPress and CBox_ThemeTypeChange. All of this simulates a window in order to do something that is really a plain theme operation.

The replace and info commands are moving onto the same footing. They open an OpenedTheme (map plus theme), convert files with ConvertForThemeFile and print a Refusal. The editor's import file is being reduced to a thin wrapper over that shared conversion. So `new` should follow the same path.

First, creation. I pick NewThemeForMap when --map is given and NewThemeForModel with ctx.maps_dir otherwise. Both return a Converted<OpenedTheme>. When there is no value, I print the refusal if there is one and return kExitFailed. The old "no theme map for the model" text probably now comes from the refusal, but that needs a check. The file-count usage error and the --type check against colour themes keep their wording. They now read t.map.FilesCount and t.map.IsColorTheme.

Next, imports. ImportOptionsFor(o.fit) is computed once, and each file is converted against t.map.ThemeFiles.at(k). On success I move the stored bytes into t.theme.NewFiles.at(k).f_file. The file count was already checked, so `at` should not throw, though it guards against a map whose entry list is shorter than FilesCount. On failure the header line is kept. A refusal is printed after a newline; no value and no refusal means the extension does not fit the kind. That mirrors the old test on whether the message list was empty.

The resource package goes through ReadResourcePackage and ApplyResourceFiles, with the same refusal handling. For the header, the old behaviour came from typing into a length-limited edit. I keep it with a small local helper, SetHeaderFromEdit. It caps the typed text against the current header text with CapEditText and field.max_bytes, then writes it back with SetHeaderText. I write this helper rather than calling SetHeaderText raw so that over-long values are still cut the way the window would cut them. The type uses SetThemeType. Saving becomes SaveTheme(ctx, t, o.out). The includes move from the editor headers to theme/ResourcePackage.h and theme/ThemeHeader.h.

Tests should pin down several cases:
- creating by model and by map path;
- an unknown model failing with a message;
- too many files giving the usage error;
- --type on a colour map being refused;
- a wrong extension printing the "does not take files" line;
- an image of the wrong size refused or fitted according to the fit options;
- author, name and version texts over max_bytes being truncated exactly as before;
- a --from package filling the slots.

A byte-for-byte comparison of output against themes made the old way would catch any drift.